On some platforms and screen densities, for example under Wine at several dots per inch, the fixed captions on the boards do not fit. A heading such as "距 离 高 考 仅 剩" on the large and mini boards, or "总计" on the large board, breaks onto a second line or runs past the window's right edge and is cut off. Only figure labels currently shrink to fit. Plain captions should also stay on one line and be wholly visible inside the window at any face and size, while the font and its record keep their designed size.

Today every TransparentLabel that is not a figure wraps. The constructor turns word wrap on, and setFigure sets it to the opposite of the figure flag. drawingFont only shrinks the font for figures, and it only compares the caption's width with contentsRect().width(). paintEvent hands every non-figure label straight to QLabel::paintEvent. So when the platform's face is wider than the design allowed, a heading has two outcomes. Either QLabel wraps it onto a second line, or, when the label itself extends past the window, it is drawn into the part the window clips. The figure check also misses that clipped part, because it measures the label and not what is visible.

My plan is to make one line the default: drop setWordWrap(true) from the constructor. setFigure then only switches wrapping off when it makes a label a figure, and no longer switches it on when clearing the flag. Any label that really wants wrapping has to ask for it with setWordWrap, and I still need to check whether any caller relies on the old default. drawingFont will shrink any non-wrapping label, not just figures. The room becomes the smaller of contentsRect().width() and parentWidget()->width() - x() - contentsRect().left(). When there is no parent, only the label's own width counts.

In paintEvent, a wrapping label, or a non-figure label whose drawn font equals font(), still goes through QLabel so alignment and ordinary behaviour are unchanged. A shrunk plain caption gets drawn by hand at the top left, with its baseline at the whole font's ascent. Figures keep their centring on the whole-size digit line. The test should render each heading alone and look at its ink. The ink should be less than 1.3 times the design pixel height, so it is on one line. It should end at or before the seen right edge. The font record's pixelHeight should be unchanged afterwards.